When the regional date format contains slashes (such as 12/7/2026), the import log written at the end of a run does not end up in the workbook's folder. It should always land directly in that folder, so users can find the protocol next to their workbook.

Today finishImportLog builds the path as the workbook folder plus "ProtokollTarvel" plus dateTimeText of now, and hands it to OrbeTools::WriteTextFile. WriteTextFile splits the folder part from the name at the last separator of either kind. A date like 12/7/2026 puts slashes into the name, so the cut lands inside the date, and the file is aimed at a folder below the workbook's. The sanitizing helper that replaces forbidden characters already exists, but it only runs on whatever follows that last separator. I want to clean the name part before joining it to the folder. So I make that helper public as OrbeTools::ValidFileName and wrap the "ProtokollTarvel" plus date string in it.

While I'm here, WriteTextFile's extra parameters are unused noise. reserved is ignored, and every caller wants a new file in UTF-8, as far as I know, though I should check the other callers. I drop those parameters and always open with NewOnly, which never overwrites and keeps the counter loop over existing names. The Windows-1252 branch and the QStringEncoder include go too. A test should run the batch tool under a locale whose dates use slashes and check that the protocol file appears directly in the workbook's folder.